When a window repaints through its off-screen buffer, drawing reaches the whole bounding box of the update area. That box can include parts covered by child windows or parts outside a non-rectangular update region. Painting should be limited to the exact region that actually reaches the window. That way nothing is drawn needlessly, and what lands outside the real update area is never disturbed.

Today TWinControl::Paint clips the memory context with IntersectClipRect to `area`, which is only the bounding rectangle of the update. The paint DC's own clip is more precise: it is the update region minus the children lying over the window. That precision is lost when the drawing moves to the buffer. Everything inside the rectangle gets blackened by PatBlt, then erased and painted, including pixels that will never be shown. I want the memory context to take the paint DC's exact clip instead.

The memory context's origin differs from the paint DC's, so I can't copy device rectangles across. I'll add GetClipRegion, which reads the combined device and application clip in logical coordinates, and IntersectClipRegion, which maps a logical region back to device space and narrows the application clip with it. PatBlt over `area` still runs, but it now only touches the visible region. A test should check a holed region at scale 2, carried between contexts whose viewport origins differ, so that it lands on the same logical pixels. It should also check that a null DC gives ERROR. Clipped text has to match unclipped text, because a complex clip will now cut through glyph rows at arbitrary columns.